When a communications window is flagged while the user is in another window, the things held back for the user's attention stay held back after the user comes to the window. The title stays at the name the window had when it was alerted, even though the contact has since been renamed. The window stays alerted with its alert mask set. An incoming share does not bring the window up maximized. Activating the window should count as the user arriving: it should show the current title, clear the alert, mark the chat's messages read, and maximize for a share.

Right now, changeEvent in CommunicationsWindow only reacts to WindowStateChange, where it hides the dialpad and so on. Nothing reacts to the window becoming active. While the window is alerted, the title is kept frozen, so a contact rename from "Bob Baker" to "Robert Baker" does not show. Because nothing clears the alert on activation, the frozen title and the alert mask stay as they are. I want an ActivationChange branch that runs only when isActiveWindow() is true, so losing focus does nothing.

In that branch I reuse the existing pieces instead of adding new state. Calling setAlerted(false) probably resets the mask and lets the held title catch up. I need to confirm that it refreshes windowTitle; the test uses QTRY_COMPARE in case that happens asynchronously. I read m_AlertMask for ShareAlert before clearing it, so the maximize decision still sees the share. Unread messages get marked through the session's chat model, and only when there is a message model, the session's chat is active, and getChat() and getChatModel() both return something. Every pointer in that chain can be null, so each step is guarded. That needs the ChatModel header included.

The test is data-driven over CallAlert, MessageAlert and ShareAlert. For each one it shows the window, activates some other widget, alerts, renames the contact, and checks that the title is still the old one. Then it activates the window. It pins the new title, isAlerted() being false, alertMask() being 0, and the window being maximized only in the share row. Marking messages read probably deserves its own test later.